Death tests break the test home setup. When a test program runs itself again as a child, the child builds its own temporary home and points HOME and the XDG variables at it. Then either the child deletes files the parent still expects, or parent and child end up in different homes. A re-executed child should share its parent's private home and leave its cleanup to the parent.

Right now the PrivateHome constructor always calls temporaryFolder() to make a fresh korvi-home-XXXXXX folder under TMPDIR or /tmp. It points HOME, XDG_CONFIG_HOME and the other variables into that folder. The destructor then removes the whole tree with nftw, depth first and without following links. A death test that re-executes the binary constructs PrivateHome again in the child, so the child gets a different root. The child's environment no longer matches what the parent set up, and each process tears down only its own copy.

My plan is to have the parent publish its root in an environment variable, which a re-executed child inherits. The constructor first checks for that variable. If it is set, the constructor adopts the root and returns without touching HOME or the XDG variables, because the child already inherited those from the parent. Otherwise it marks itself as owner_, makes the folder, exports the root, and carries on as before. The destructor returns early unless owner_ is set, so only the creator deletes the folder.

The header needs the new member, defaulting to false, and updated comments. It is probably worth checking whether anything else constructs PrivateHome twice in one process, since a second instance would now silently reuse the first one's root. A test should pin down that a death test's child sees the same HOME as its parent, and that the folder still exists after the child exits.